All body conversion and payload preparation for accepted requests happens on the single ingest thread, which also does the writing. Many small requests therefore pile up there. Small requests should be made ready on their connection's worker once the reply is sent. Large ones should stay off the workers so no worker stalls on a big body.

Today finishRequest sends the reply and then hands the Capture to m_engine.submitIngest. runIngest then calls takeBody on the ingest thread, decoding the UTF-8 body and freeing the request bytes. It then passes slug, method, headers and the body into the ingester. The ingest thread also writes, so every conversion done there delays writing. I want to split the work by size. A request at or under a 64 KiB threshold gets prepared on the worker, after respond, so the reply never waits on it. Anything larger is left for the ingest thread, because a worker serves many connections and one big body shouldn't starve them.

Capture gets a prepare step that builds the ingester's prepared form and frees both the bytes and the headers. It also records requestSize, because runIngest reads the byte count for its bookkeeping and request is emptied early now. runIngest prepares only when that hasn't happened yet. A test should check that requests just under, exactly at, and over the threshold are all ingested the same way. It should also check that the byte accounting uses the original size.